Pixel maps ("Icon" items) show up in the data pane and can be copied between generators, but there is no way to edit one: opening a pixel map gets no editor, even though formats, images, sequences and knob lists all have one. Users need to change an icon's pixels and colours from inside the program. The editor should behave like the other item editors. Whatever it holds must go into the file when the map is saved, it must show the new picture when the map is re-read from a generator, and it must close before the map is destroyed.

Today RegisterProgramDataKinds gives CPixelMap a data kind through MakeDataKind with kIconPixelMap, CGenData::kPixelMap and IDS_ICON. It also sets a copy operation for CGeneratorDataPane::kKindIcon. It never calls SetEditorFactory<CPixelMap>, while CFormat, CImage, CSequence and CKnobList each get a factory. UnregisterProgramDataKinds undoes the pixel map kind as one entry in its icon loop, and clears the kKindIcon copy operation in its block of clears. So the fix on the registration side is a factory that builds a CPixelMapEditor for the map, plus the matching clear on teardown.

I could drop the factory line in next to the others. Instead I'll gather everything about the pixel map into one register/unregister pair inside the anonymous namespace: its kind, its editor factory and its kKindIcon copy operation. RegisterProgramDataKinds and UnregisterProgramDataKinds then each call one of them. Pixel map support is then one readable unit, and register and unregister stay mirrors of each other. kIconPixelMap has to leave the unregister loop so it isn't unregistered twice. The kKindIcon clear also moves into the new function. I'll keep the registration order close to what it is, with the pixel map set up after the sequence player view child. The other kinds don't seem to depend on that order, but that's worth a look. The file also needs to include CPixelMapEditor.h.

The editor works on a copy, so CPixelMap itself has to cooperate, and that happens in the other files. When Serialize stores, it first asks any open editor (Editor(), an ItemEditorLink) to WriteBack, so unsaved edits reach the file. RecallFromGenerator calls ItemReloaded after it replaces m_data, so the editor doesn't keep showing stale pixels. The destructor becomes a real one that calls DestroyEditor, so the editor's window goes away before the map it refers to. The header comments get updated to say these things. I should check that DestroyEditor is fine to call when no editor is open, since most maps never get one.

Tests should check these things. After registration, opening a pixel map gives an editor. After unregistration, the factory, the kind and the kKindIcon copy operation are all cleared again. Unregistering doesn't touch kIconPixelMap twice. Storing a map with an open, edited editor writes the edited pixels. Recalling from a generator refreshes the open editor. Destroying a map with an open editor doesn't leave a dangling window.